A signed-in browser can see its uploads on its own page, but it cannot upload from there. Only the desktop client's upload address takes images. Browsers should be able to post one or more images to the new upload address under their own page. That work should go through the same decoding and storing pipeline and follow the same limits as client uploads. The new per-upload page and the home page now read records from the database, as a token's page already does. Those reads should not be answered on the connection's own thread, so one slow lookup cannot hold up other requests.

Today `handleRequest` sends only `Route::upload` POSTs to `handleUpload`. That function hard-wires `prepareUpload` and `finishUpload`: it posts onto `shared_.decodes` with the accounts from `decodeAccountsOf`, runs the prepare half there, and sends any `Response` refusal back through the stream's executor. It then hands the `CheckedUpload` to `answerOnDiskThreads`, so the store runs on the disk threads. Every other request is answered inline unless it is a POST, the image store's reads block, or its route is `Route::myPage`. That last check calls `routeOf(request_.target)` a second time, even though `where` is already known.

The route table now has `browserUpload` for /my/upload and `viewPage` for /v/ID. `prepareBrowserUpload` and `finishBrowserUpload` split a browser upload into the same two halves. The first checks the session, the form value and every file before any is stored, and yields a `CheckedBrowserUpload` rather than a `CheckedUpload`. So the pipeline has to carry a second checked type. The inline-answer rule also has to grow. The view page reads an upload's record, and the home page looks up a browser's session, and `sessions` now lives behind a pointer "in `tokens`". Both of those are database reads, like `myPage`.

I could copy `handleUpload` for the browser path, but then the failure logging, the refusal hop back to the executor and the disk-thread handoff would exist twice and drift apart. I could also wrap both checked types in a variant or erase them behind `std::function`. That would push type tests into every caller. So I'll use a member template, `decodeThenStore<Prepare, Finish>`, and make `handleUpload` a small dispatcher on `routeOf(request.target)`. The prepared value's type comes from `decltype(prepare(service, *shared))`. The checked type is `std::variant_alternative_t<0, ...>`, which relies on the success type always coming first in the variant and `Response` second; both prepare functions follow that order. `prepare` and `finish` are plain function pointers captured by value, `prepare` into the outer lambda and `finish` into both lambdas. The template is defined and used only in this file, so the explicit instantiations of `Session` at the end should cover it, with a matching declaration in the class.

There are some edge cases. `prepared` is default-constructed before the try, so `CheckedBrowserUpload`, and through it `BrowserSession`, must be default-constructible. I need to check that. An exception in either half still becomes the 500 with "The service could not complete the request" and a logged message, and a refusal from prepare still goes out on the connection's executor with the same `keepAlive`. `decodeAccountsOf` is still keyed on `caller.tokenName`. A browser upload may carry no token name, so its decode accounting probably falls back to the client address alone; that still needs a look.

The inline condition now tests `where` against `myPage`, `viewPage` and `homePage` instead of calling `routeOf` again. POSTs are still never answered inline. The header needs the template member declared. The service side supplies `checkImagePart` and `storeImage`, so one file is checked and stored the same way for either path.

Tests should pin down a few things. A POST to /my/upload must reach the browser halves and not `prepareUpload`. A refused browser upload must answer with its refusal and leave nothing stored. A form with several files must store none of them when any one fails its check. Client uploads to /guestglimor.php must behave as before. GETs to /v/ID and / must be answered off the connection thread even when `readsBlock()` is false, while image and thumbnail GETs are still answered inline in that case.